Each time an opening takes a lock, it throws away the records it has cached and reads the table's record count again, even when nobody has touched the files since its last lock. Read-heavy use pays for this on every lock. Cached records should survive a lock when nothing changed, and readers must still see every change other openings make, including numbers written in place.

Today `lockAndRead`, whenever the state is not marked replaced, always calls `table.forgetRecords()`, sets `allowCountBeyondEnd` and calls `refresh()`. Every opening's change rewrites the journal's state block. So I can keep a copy of the block exactly as read, as a fixed-size `bytes` array in `State` that `readState` fills. If the next lock reads the same bytes, the kept records and count are still valid. Comparing the whole block is stricter than watching any single field, because any field that moves counts as a change. A short block leaves the tail zero, so it still compares consistently.

There is one gap: `writeNumbers` changes table bytes in place without touching the state. It has to bump the counter, and I only need to write those 8 bytes at offset 8 rather than the whole block, hence a small `writeCounter`. A writer under an exclusive lock still re-reads the count, because another tool may have appended records. `reopen` must drop the kept copy. A test should cover two things. First, one opening's in-place number write is seen by another opening's next shared lock. Second, an unchanged state keeps the records cached.